Number fields reject text like "1e-400" as not a number, even though it is a perfectly valid number that is simply too small for a double. Only numbers too large for a double should be refused. A too-small value should stay a number and keep its sign, so that comparisons with zero and rounding down still behave: "-1e-400" should round down to -1, and a byte field given "-1e-400" should be rejected as negative. Separately, taking the whole part of NaN is undefined today and should give 0.

ParseNumber validates the text itself, then hands the digits after the sign to std::from_chars. Any error code is treated as "out of the range of a double" and returns nullopt. from_chars reports result_out_of_range for underflow as well as overflow, so "1e-400" is refused just like "1e999". That is wrong for a field rule. A tiny value is a number, and callers such as ByteValue should see a value with the right sign.

from_chars does not say which direction failed. I could look at whether the parsed value came back zero, but on a range error the output is left unmodified, so that tells me nothing. Instead I'll decide from the text. I take the mantissa before any 'e' or 'E' and parse the exponent, saturating it at a billion so a huge run of digits can't overflow. I find the first nonzero digit relative to the decimal point. That gives a magnitude m with the value in [10^(m-1), 10^m), and the number is too large exactly when m + exponent > 0. An all-zero mantissa such as "0e999" is never out of range, but from_chars wouldn't flag it anyway. For underflow I substitute denorm_min and let the existing sign handling negate it. That keeps -1e-400 below zero, so WholePart gives -1 and ByteValue refuses it. True overflow, or a parse that stops short of the end, still returns nullopt. The exponent digits have already been validated earlier in ParseNumber, which is probably why the loop can trust them, though I want to recheck that it always follows a digit.

WholePart clamps and then floors. std::clamp with NaN returns NaN, and casting that to int64 is undefined, so I return 0 for NaN first. The header comments for ParseNumber and WholePart need to say all this.

Tests should pin "1e-999" to denorm_min. Negative tiny values with odd mantissas, like "-0.0000000001e-320", should give -denorm_min. "-1e999" and "1e999" should stay nullopt and "0e999" should give 0. WholePart(NaN) should be 0 and WholePart(-1e300) should clamp to the negative limit. ByteValue("-1e-400") should be refused while "1e-400" gives 0.